The client self-update entry points still take the loose JSON-style configuration object. Callers that already hold typed settings have to convert them back into that bag first, and the update code then reads fields such as the site's base URL by string key. I want the update check and the update apply steps to accept the typed settings directly. That removes the round-trip conversion and the stringly-typed lookups.

Today the update header declares client_update_info, apply_client_update and the internal _apply_setup_update as taking a Config. The implementation reads base_url through field(cfg, "base_url") and passes cfg on to _download_token and _download_bytes. The gate controller builds a Config with settings_to_json (or form_.live_cfg()) only so it can make these calls, even though it has already checked settings.base_url. The conversion is pure overhead, and a mistyped key would go unnoticed until runtime.

I'll change the three declarations to take const Settings& and include the settings header alongside the values header. Dropping the values include is tempting, but the header probably still needs it for other types such as json, so it stays. site_base will trim settings.base_url directly. It keeps the trailing-slash stripping and prefer_https, and an empty base_url still yields an empty base as before. The download helpers, fetch_addon_manifest and _download_token all have to accept Settings as well, so those need a look. The gate controller then captures settings by value in its spawned lambdas, and cmd_pull_all moves along the same way.

In the tests, Config::object() becomes Settings{}, and the site fixture sets base_url and api_token as members. The tests should still pin down two behaviours. First, a development run returns needs_user with its log line. Second, the setup download sends the session token taken from the settings.